Several source files drift from the project's clang-format style. Their comment alignment, line wrapping and include order do not match what the formatter produces. Bring them into line so a format check passes cleanly and later diffs show only real changes, with no behaviour altered.

Before lookAtTarget, the OutputTarget member comments are misaligned by one column. The regular-file return packs most of its aggregate initializer onto one over-long line with odd padding after "at,". The formatter wants each initializer on its own line, aligned under the brace, with qint64(link.st_gid) kept on the closing line. The fields and their order stay exactly the same: file, exists, folder, mode, identity, owner, group. The symlink and directory branches stay as they are.

The same pass touches other files. It realigns trailing comments, rewraps long expressions in RunReports and the converter command, and splits a queued invokeMethod call and an fstatat condition. It also moves the QDir include into sorted order. I would rather reformat the whole set together than hand-edit one file, so the style stays consistent. Nothing should change in behaviour. The check is that the build and existing tests still pass and that clang-format reports no differences afterwards.